The text that `write_table` receives holds the full "Ld,name" argument of a WC command, including the file name, yet its parameter is called `spec`. That name undersells what it holds. Rename it in the declaration and the definition so the code reads clearly, with no change in behaviour.

Today `write_table` takes `const char *spec`. It reads the last column letter from the first character and a row-count digit from the second. It prints `MSG_TABLE_SYNTAX` and returns if the letter is not a capital, the second character is not a digit, or the third or fourth character is the terminator. It then takes `rows` from the digit and the file name from three characters in. That string is the whole argument list, file name included, not just a column spec. Calling it `spec` invites the mistake of treating `name` as something passed separately. I am renaming it to `args` and leaving the rest of the logic as it is.

The header declaration also says `spec`, so I am renaming it there too, to keep the two in step. Parameter names do not affect callers, so no call site needs to change. The logic stays the same, so existing WC tests should pass as they are. A quick check is worth doing: a malformed argument should still print the syntax message, and a valid "Ld,name" should still write rows 1..d.